Views tell their listeners only about value changes, so tests cannot see when a user's drag, click, wheel notch or key begins and ends. Now that gestures are reported, tests need to record these begin and end events in order, interleaved with the value changes.

This file holds test helpers: a parameter fixture with its views ends just before the point where I am adding. The listener interface now has gestureBegan and gestureEnded, defaulting to no-ops, beside valueChanged. Subjects call each one on every listener, outside the lock, through a shared notifyEach. A control's test will want to assert sequences like begin, value, end, or begin, end when nothing changed. The simplest tool is a listener that appends a short tag per callback to a vector of strings. A take() that swaps the vector out lets a test check one gesture and then start clean for the next.

I derive it from vellum::xListener so it registers with addListener like any other listener. Listeners are reference counted and the subject holds a reference to each, so the comment should say the test keeps one reference and must release it. Recording every call exactly as it arrives, with no de-duplication, is the point: the pairing and ordering rules belong to the controls being tested.